Opening a document today reads the whole outline (bookmarks) up front, so a file with a large outline opens slowly even when nobody looks at the bookmarks. Opening should skip that work until the outline is actually wanted. The outline's page numbers must still be those of the document as opened, even if pages are deleted or moved before it is first asked for.

Right now setup builds outline_ eagerly from catalog_->getOutlines() between the two kTextProgressReadOutline reports, and getOutline just returns the pointer. I want getOutline to build it on first call instead. Two traps follow. First, Outline resolves destinations to page numbers. If a caller edits the page tree (deletePages, say) before asking, a lazy read would see the edited tree. So the catalog needs a hook that runs before any page-tree edit and forces the read, and setup installs it. Second, getOutline may be called from several threads, and reading fetches objects under the XRef lock. A thread already holding that lock may be the one asking, so I guard the one-time build with that same lock instead of a separate mutex or a call_once, which could deadlock. An atomic flag with acquire/release covers the fast path. outline_ becomes mutable, and a document that failed to open returns null. I keep both progress reports so the viewer still sees the step it knows.

The test should open a three-page file with items pointing to pages 2 and 3. It checks that item objects are not loaded at open, deletes page 1, then asks for the outline. It expects the page numbers qpdf reports, and the same pointer on a second call. A benchmark that opens the file and then asks for the outline measures the deferred cost.